The detail line for a finished task in the task list shows a file count, a byte size and a time, but never says what that size means. For an extraction it is the bytes written. For a newly created archive it should be the archive's size and how that compares to the original. A split job has parts, not files. The row should label its size the way the progress panel already does, and it should describe each kind of finished task in terms that fit that kind, so users do not misread the numbers.

Today the done line for a task is built only from the snapshot's stats: file count, inputBytes and elapsedSeconds, giving "1 file · 512 B · 2.3 s" whatever the task did. It ignores the snapshot's kind. So an extract, a create and a split all look alike, and a bare byte figure can't be read. The panel already words these outcomes per kind. I want the list row to match it, and the simplest way is to branch on snapshot.kind rather than add another generic suffix.

For Extract the size is inputBytes followed by "written". For Create the size is archiveBytes followed by "archive", then the ratio to inputBytes as "50.0% of the original" (256 of 512), then the time. For Split the row drops files and uses snapshot.parts: "3 parts · 3.0 MB · 1.0 s". Edge cases to keep in mind: an extract with zero input bytes still prints "0 B written" and pluralises "1,200 files". A create with zero input bytes must not divide by zero, so the percentage clause should probably be left out in that case. That needs a check against the panel's own rule, which I'd reuse or share rather than duplicate.

The test builds at least one done entry per kind. For Extract it sets kind explicitly, since the default kind may not be Extract. For Create it derives from the extract entry so it keeps the same file count and time, and adds archiveBytes. For Split it sets partCount, byteCount and time. The test should pin down each exact string, including the non-breaking spaces and the middle-dot separators. It should also check that the failed, waiting and cancelled lines stay unchanged.